When a learner's folder move is recorded in the stored settings but the player stops before telling the user, the user never learns that the former user's folder was set aside. On the next start, the player should show that notice. Otherwise the user doesn't know where their old files went.

SettleLearnerFolderMove reads a four-line note. It checks that the note is well formed, and it acts only when has_login(lines[1]) disagrees with the recorded kPresent/kAbsent state. In that case the change never reached storage, so the function moves the folder back, from `to` to `from`. When the two agree, the change was stored and the function does nothing visible. If the player ended between storing the change and showing the user the message about the former user's folder, that message is lost for good.

I'll compute `from`, `to` and a `stored` flag once, ahead of both branches. The rollback branch then becomes known && !stored, which behaves as before. In the stored case I'll show FormerUserFolderText(from, to), but only when lines[3] is a name set aside with kFormerUser and the folder still exists at `to`. Other kinds of moves, or a folder the user has since deleted, should stay silent. A damaged note still gets only the damage notice. A test should cover a stored move with an existing set-aside folder (notice shown), a missing folder (no notice), and an unstored move (rolled back, no notice).